The classroom's participant panels are rebuilt whole for every small event: one raised hand, one media answer, one feedback or one arrival or departure. In a large class this is wasted work and makes the lists jump. Each such event should update only the rows of the participant it concerns, and the full rebuild should remain only where many rows change at once. Two further faults need fixing. A leave notice that names this user removes them from their own room. Missed keep-alive answers never reach the classroom window, so the network indicator keeps showing a healthy connection while it fails.

Today almost every room event in CRoomEvents ends with view_->RefreshPanels(). The membership events also call into the state to rebuild its role index lists: RebuildRoleIndexLists after a user list page, a leave, a kick, a board grant or an unlock, and IndexNewestParticipant after an arrival. ReclaimWhiteboard refreshes unconditionally at its end, even when the departing user held nothing. The view already has ParticipantJoined for arrivals. The main dialog wants to work on single rows everywhere else too, and the rebuild-everything pattern prevents that.

I'll give the view finer hooks. ParticipantChanged(id) covers one participant's hand, media, feedback or board. Leaving a room gets two hooks. ParticipantLeaving fires while the user is still in the state, so a view with its own rows can still find them and take them out. ParticipantLeft fires after s.RemoveUser. The defaults of ParticipantLeft and ParticipantChanged in IRoomEventView fall back to RefreshPanels, so a view without rows of its own behaves as before. I considered passing a single "left" call after removal, but a row-keeping view would then look up a participant that no longer exists. The index-list rebuilds in this file go away once the rows are kept per participant. I still need to check that nothing else reads those lists, or that the state keeps them current itself.

Some events touch many rows, and for those a targeted update would be wrong. Clearing the hand-up list affects everyone, so HandsChanged keeps RefreshPanels for WM_ROOM_CLEAR_HANDUP_LIST_NOTIFY and calls ParticipantChanged(id) for a single hand. A board grant moves the board between two people, and unlocking the classroom resets the owner. Both keep the full refresh. OnMediaNotify targets b.to_user_id. Both return paths of OnForceMediaNotify, including the no-camera refusal, target b.from_user_id. Feedback targets its sender. ReclaimWhiteboard now reports ParticipantChanged(teacher_id) only inside the branch where the board actually goes back to the teacher, since that is the row that changes. When nothing is reclaimed, the leave or kick path has already informed the view.

The leave notice is a separate bug. This client leaves by closing its classroom, not by receiving a notice. A notice that names the local user while the connection is still alive would today drop their hand, stop their video and remove them from their own room. OnLeaveRoomNotify will return early for IsLocal(id) and log a warning, before any state change. Kicks are different. A kick naming this user still goes through removal and then view_->Kicked, as it does now.

For keep-alives, the network side now counts misses and posts WM_ROOM_KEEPALIVE_MISSED. It has already set the quality to its worst by then, so OnKeepAliveMissed only needs to call NetworkStateChanged while the window exists. It has to be registered in the Apply table. The declaration in the header and the name row in the main dialog's event table go with it.

Tests should pin these points down. A leave notice for the local id changes no state and makes no view call. For another user, ParticipantLeaving is called while FindUser still finds them, and ParticipantLeft is called after they are gone. The same Leaving/Left order holds for a kick. Media, forced media, feedback and a single hand each yield ParticipantChanged with the right id and no RefreshPanels. Clearing the hand list yields RefreshPanels. A departure of someone who did not own the board produces no teacher update. WM_ROOM_KEEPALIVE_MISSED reaches NetworkStateChanged only while the classroom window is open.